Closing the main window can crash or misbehave. While the window is being destroyed, its child document windows cause focus changes and window notifications, and these still reach the main window's handlers after its members are gone. Shutdown needs to be quiet and reliable.

Right now TMainForm's destructor is defaulted, and its comment assumes the focus connection goes away with the object. That holds only once QObject's own destructor runs. The MDI area and the sub-windows are children, so they are torn down after the TMainForm destructor body has finished. By then the derived members are already destroyed. Deleting those children still moves focus and makes m_mdiArea and each QMdiSubWindow emit signals. Those signals go to UpdateCommandState and to the other slots on a half-destroyed TMainForm.

The fix is to cut those connections by hand at the top of the destructor. I disconnect qApp, m_mdiArea and every window in subWindowList() from this, which covers all signals and not just focusChanged. Disconnecting by receiver is better than guarding each slot with a "closing" flag, because the slots stay simple. It also catches connections that could be added later.

A test should open several documents, destroy the main form, and check that nothing crashes and no handler runs.